Several end-to-end test files each carry their own copy of the same scaffolding: the chat port constant, the 300-second hang guard, the page helper script with report() and outcome(), the page() builder, and an identical fixture. That fixture sets up a temp dir, a recording system handler and a chat server, and it offers start() and handed_over(). The copies have already begun to drift, since the bridge tests' start() takes no environment or arguments. I want one shared definition that every e2e suite uses, so that a fix to the fixture or the helpers lands everywhere at once.

Today this test file declares kChatPort from VELMOR_E2E_CHAT_PORT and kWait as 300s. It also has its own kHelpers script, a page() function that wraps a body with that script, and a VelmorE2E fixture. That fixture installs the RecordingSystemHandler in SetUp, and its start() builds a VelmorProcess with env and arguments. Its handed_over(count) polls the handler's records every 50ms until the deadline, stops the process, settles the handler and returns a multiset. The bridge test file repeats all of this nearly word for word. Two other test files redeclare kChatPort and kWait too. The duplication is the problem: the same helper script and fixture exist in several places and can fall out of step.

I will move the constants, the helper script, page() and the fixture into one shared header, and then make VelmorE2E an empty subclass of that fixture. Keeping the name VelmorE2E means the TEST_F bodies here don't change. In the header the constants have to be inline constexpr and the script an inline const string, because the header is now included from several translation units. The header should also not rely on chrono_literals being in scope, so it spells out std::chrono::seconds and milliseconds. I will keep the fuller start() signature, the one with env and arguments, because a default-argument start() covers the bridge file's bare calls.

The bridge file has one extra script, raw(), that the other suites don't need. So page() takes an optional extra head fragment rather than folding raw() into the common helpers, and the bridge file wraps it in its own small function. The two other files only drop their local constants and include the header. No new test is needed: the existing scenarios should pass unchanged, and that confirms the shared fixture behaves exactly like the removed copies.